Checking a batch for disagreements costs too much per row. For every row the batch turns the solve record into a full table of field sources and a fresh-flag vector, only for the consistency check to fold that table back into bit masks. It also compares whole source lists to spot rounded counts. Large batches run this once per row, on every thread, so the allocations and conversions add up. I want the batch, and callers such as the page benchmark, to check a solved row straight from its solve records, with the same disagreements reported as today.

Today a batch row goes through solveRow, which builds a FieldSources with ListSources::ofSolve and a vector<bool> with freshOf. When a material solve has a kc second pass, it merges a second set of sources and ORs the fresh flags. It then hands both to ConsistencyCheck::check. There Ancestry walks m_sources[field] as FieldId lists, building m_direct and m_ancestors bit by bit. roughResults compares sources[written] against m_sources.of(*rule) as whole vectors. So every row allocates nested vectors that exist only to be turned into 64-bit masks, and every rough-rule test compares vectors. The checker already caps fields at maxCheckedFields and throws otherwise, so masks are enough throughout.

I plan to have Ancestry take a ready array of direct masks, one per field, and iterate set bits with countr_zero rather than walking FieldId lists. For the rough test I need each rule's read mask. I could call maskOf(m_sources.of(rule)) per row, but that redoes the work I am trying to drop. Instead the constructor records a (rule pointer, mask) pair for every prePass and group rule, sorts the pairs, and readMask looks one up by binary search, giving 0 for a rule it does not know. roughResults then compares ancestry.sources(written) with readMask(*rule). Comparing masks ignores order and duplicates in the source list. That should be the meaning intended, since a write is known by its target and what it read.

The existing check(page, sources, fresh) stays for single pages. It converts into the masks, limited to fields below both sources.size() and m_checks.size(), and forwards to a private check on the array and a fresh mask. A new public overload takes the solve records in order. For each write with a rule, it sets the target's direct mask to the rule's read mask and marks the target fresh. For a copy write, it sets the target's mask to the copy source's bit and clears freshness on the target. It also clears freshness on every field whose direct mask includes the target, because the copy overwrites what those results read. Later records override earlier ones, which replaces the old merge of the kc pass. Indexing direct with at() means an out-of-range target throws rather than writing past the array.

The edge cases I am watching are these. Fields a page has but no record touched keep an empty mask. A solve with no kc pass still passes solved.second, which probably holds no writes, but I need to confirm that. Ancestry no longer trims sources to the page size the way the old min() did. I should check that visit copes with bits at or past page.size(), or that such bits cannot occur.

Elsewhere, solveRow takes a ConsistencyCheck pointer and fills a disagreements vector in place of sources and fresh. In the non-material path it keeps a thread_local SolveRecord, so each thread reuses the record's storage row after row. The batch worker passes m_check.check(), and warnOfDisagreements just formats what it gets. The header swaps its provenance include for the consistency header. The benchmark calls the record overload.

A test should show that for the same solved page, the record overload gives the same disagreements as the old sources-and-fresh path. It should cover a plain solve, a material solve with a kc second pass, a solve containing copies (where the readers of a copied field stop counting as fresh), and a rounding rule whose result and descendants get excluded as rough.